The attribute extension's shared state stores every imported type as a plain PyObject*. As a result, every type check, tp_name lookup and tp_base assignment has to cast the pointer to PyTypeObject*. The state also keeps about a dozen outside types and tables that no attribute type ever reads, which makes it hard to see what the types actually depend on. I want the state to hold only what the types use, with the correct pointer types. The module's import-time checks must behave exactly as they do now.

Today the State record holds the six base property types, and about fourteen outside types, as PyObject*. It also holds two void* table slots plus a seven-slot array. In the string attribute code, init_storage and storage_record wrap g.property_storage_type and g.event_dispatcher_type in reinterpret_cast<PyTypeObject*> every time they call PyObject_TypeCheck or read tp_name. Of the outside types, the types only use EventDispatcher, as the argument of attrvalue, and PropertyStorage. Everything else is loaded only so the import can verify its record size and vtable.

I'm making the state fields PyTypeObject* and doing the one cast where the imported object is released into the state, in fetch_base and import_outside_types. Every reader then uses the field directly, and the casts in this file disappear. I could keep the unused globals and just retype them, but that leaves dead state. Instead, OutsideType gets a has_table flag and an optional kept pointer. The loader still imports each type, checks its record size, and checks its vtable when it has one. It just stores only the two types that are needed. BaseSpec and fetch_base move to PyTypeObject** and PyTypeObject* to match, so build_type assigns tp_base without a cast. The module field goes away as well; whether anything still reads g.module needs a look.

One edge case: a type without a kept slot is now re-imported on every call to import_outside_types, because the early-continue only fires for kept types. That is probably fine if the loader runs once per module. Tests should confirm that a wrong owner still raises the "expected EventDispatcher" error. They should also confirm that a storage record of the wrong type produces the "Cannot convert … to PropertyStorage" TypeError, and that a bad size or missing table in an outside type still fails the import.